The analyze command's entry point does everything in one long function: it validates options, opens the input and outputs, builds the engine, runs the hop loop through lambdas that capture most of its locals, and then finishes and replaces every output. This is hard to follow and to change. It also no longer fits the engine, which now keeps its state private and exposes it only through accessors, so the command cannot read the bounded-sample count as a public field. I want the command in clear phases, with the files, logs and failure behaviour exactly as today.

Right now `run_analyze_command` parses the options and then runs to the end in one scope. It checks the calibration and output paths, opens the `WavReader`, applies the roughness rate gate, creates the `Outputs`, builds the `AnalysisEngine` and writes the comment block and header into the feature buffer. It then defines three lambdas, `write_row`, `write_rows` and `analyse_hop`, which share the `waiting_rows` deque, `stationary`, the hop buffers and the engine by reference. After the read loop it reads `engine->bounded_input_samples` as a data member, resets the engine, logs warnings, and finishes and commits every output. The engine is now being reorganised so that its state is private and read through accessors, so the field access stops compiling. That is the immediate reason to touch this function, and I want to use it to give the command a readable shape as well.

The code already falls into three phases, so I will split it along them. The first phase opens everything and writes nothing to disk. The second reads blocks and runs hops. The third finishes and places the outputs. The first phase has to hand over several things together: the reader, the format, the calibration, the outputs, the engine, and the comment and input texts that every output's comment block reuses. I will gather these in one struct. Member order matters, because the engine's worker threads must stop before the outputs they write to are destroyed. So the engine member comes after the outputs and is destroyed first, and the run phase still resets it explicitly once the last frame is out, as it does today. The engine cannot be moved, so it stays behind a `unique_ptr` and returning the struct by value is fine. The struct keeps a pointer to the options. Those options live in the parsed result in the entry function, which outlives every phase.

The lambdas share two pieces of state, the deque of measured hops waiting for their frames and the stationary average. Those fit a small class that owns both, holds a reference to the run, and exposes "wait for this hop's frame" and "write these frames". The RMS and SPL measurement of a hop needs none of that state, so it becomes a free function of the hop index, the two channel spans, the sample rate and the calibration. The alternative the code suggests is to keep the lambdas and just move them, but then the captures would have to point into the struct, which is no clearer.

Splitting into functions with different `Result` types has a knock-on effect. Early returns that passed a `Result<void>` straight through, such as `check_output_paths` in the open phase and `write_rows` in the run phase, now have to be converted with `fail(std::move(x.error()))`. The one-line change from the field to `bounded_input_samples()` goes with the engine's new accessors. `InterruptCleanup` stays in the entry function so that it covers all three phases.

The edge cases must behave as before. A frame with no waiting hop still trips the "analysis frame without its hop" contract. Hops without frames are skipped by sample index. An input shorter than one hop still produces a header-only feature CSV and the warning. Any failure before the commit phase still leaves every earlier file untouched, because nothing is replaced until every output is finished and flushed.

For tests, the outputs must be unchanged byte for byte. The feature CSV, the stationary N'(z) file and both ear matrices should come out identical for a stereo input, a mono input in source mode, and an input shorter than one hop. I also want a test that colliding output paths fail with no file written, and one that the bounded-sample warning still appears for an input with non-finite samples.